When the disk holding the event log fills up, every event that arrives during the outage is lost from the log file. The failure is reported once, but once space returns, only events from that point on appear, so the file has a silent hole. Events that could not be written should wait and reach the file in order when space returns, even if no new event comes along to trigger a write. A very long outage must not grow memory without limit, but any lines dropped should be recorded in the file, with their count and time span.

Today WriteToFile makes one attempt per line. If the file is not open it reports and returns. If the write loop comes up short, it sets lineCut when part of the line went in, reports, and returns. Either way the line is gone. The next line starts with "\r\n" when a partial write happened, so no line runs into the next, but nothing tries again. The removed-folder test shows this: only cycle 4 lands after the folder comes back.

I'll keep failed lines in a deque along with their event time. On each new line I push it and then drain from the front, stopping at the first line the file refuses. A single-shot retryTimer, started whenever a drain fails, drains again when it fires, so lines still go in if no new event arrives. Each append must be all or nothing. A partially written line would otherwise be sent again in full and appear doubled. So AppendWhole records the end offset with lseek before writing, and on a short write it takes back what went in, which still needs care at the failure branch. That way the queue head is retried cleanly. Memory is capped at UnwrittenLineLimit. Past that the oldest lines are dropped, and I count them and keep the first and last dropped times. Before the queue drains, a "#Unwritten_Lines" line holding the count and both times goes in where those lines would have been. The viewer must pass over it like "#Dropped_Frames", so its test gains that line.

Tests should check three things. First, the removed-folder case now writes cycles 2 through 4 in order. Second, a full disk that later frees up gets every queued line in order through the timer alone. Third, going over the limit yields exactly one gap line, using the configured delimiter, followed by the newest lines.